Typing a folder into the imaging page's Target Image box produces an image the program cannot read back. The pieces do not go inside the folder under the name the "Disk Image" source looks for. A typed name without ".dmg" is also accepted, and the pieces it yields are likewise unreadable. An existing folder should get "DiskImage.dmg" inside it, just as Browse gives. Any other target must name a ".dmg" file, in any case. Otherwise Next should refuse with a clear message before anything is written.

Browse already does the right thing: BrowsedImagePath joins the chosen folder, a separator if needed, and "DiskImage.dmg", the name whose pieces the "Disk Image" source opens. A typed target seems to skip that step and goes to the piece writer as it is. Typing ".../imgdir" probably yields a first piece such as "imgdir0.dmg" beside the folder, not "DiskImage0.dmg" inside it. A typed name without ".dmg" gives pieces the reader never looks for. The typed and browsed paths should agree, so I want one pure function that turns the typed text into the image file Next writes, or into nothing.

That function returns BrowsedImagePath of the text when it names an existing directory. It returns the text itself when it ends in ".dmg" under a case-insensitive compare. In every other case it returns nullopt, and the page shows a new refusal message in place of writing. The old kImageFileName constant can go, since BrowsedImagePath holds the name. The result must not depend on the parent folder existing. "missing/DiskImage.dmg" still maps to itself, because ImageFolderOf and the existing "Target path does not exist" check handle a missing folder. A regular file that is not a directory, "image.dmg.bak", "image.img", a bare missing name, and the empty string all map to nothing. A trailing separator on a folder must not double the separator.

The unit test pins each of these cases. It also checks that ImagePiecePath of a folder's image, piece 0, is "DiskImage0.dmg" inside the folder, since that is the name the reader looks for. A page-level test can type a bad name, expect the refusal and an empty folder, then type the folder and read every sector back through the "Disk Image" source.